After an undo or redo, the folder tree in the left pane folds itself up and loses every folder the user had opened. The folders that were open before the replay should stay open, so that the tree only changes where the history actually changed something.

When history is replayed, the app's `m_onReplayed` callback calls `SendInitialUpdate` on the document, which probably rebuilds the tree model from scratch. The new items come back collapsed, so the user's expansion state is lost. Selecting the current folder afterwards opens only the path down to that folder. My fix is to record the open folders as `CFolderNode` pointers before the refill and expand them again afterwards. I use folder pointers rather than model indexes because indexes do not survive a refill. I collect them with a stack walk from `m_model.RootItem()`, and I descend only into expanded items, because a child can only count as open if its parent is open.

Edge case: a folder that is open before the replay may be gone afterwards. `ExpandFolders` skips any folder that `FindTreeItem` cannot find. The pointers being stable depends on undo keeping the same folder objects, which I still need to check. The callback has to include the header of the left view and guard against a null tree. The test opens a nested folder by selecting it, deletes everything and then undoes. It then checks that `ExpandedFolders` returns the same list as before.